Scaled grid columns and dialog widgets each do their own version of "scale the two edges, take the difference". The grids can shrink a non-empty column to zero width at small factors, unlike widgets. All should follow one rule: no accumulated drift, non-empty spans at least one pixel.

Today scaledRect rounds each edge of a rectangle on its own and keeps a non-empty width or height at least 1. TForm1::scaleLinesGrid repeats that edge arithmetic inline with no minimum. PaymentGrid::scaledColumnWidth re-sums every earlier column for each column, clamps only at 0, and is skipped entirely at factor 1.0. So at a small factor a narrow payment or lines column can vanish, while a widget of the same design width would not. I'll put the rule in one place in zdlg: a span given by its start and length, returning 0 for a length of 0 or less and otherwise at least 1. scaledRect, the lines grid and PaymentGrid::refresh all use it. The two grids carry a running left edge, which drops the quadratic re-summing and the private helper with its header declaration.

The factor 1.0 shortcut can go, because an integer times 1.0 rounds back to itself. A test should check several things. Adjacent spans at a fractional factor together cover the scaled total. A one-unit span at a tiny factor gives 1, a zero-length span gives 0, and factor 1 returns the design width exactly.